Tab key navigation in the main window stops at page boundaries. When focus sits inside a page hosted by the Outlook-style tab pane, Tab and Shift+Tab only cycle through that page's own controls. They never carry on to the rest of the window. Keyboard users should be able to tab from a page's last control on to the surrounding window's controls and back again, the way they would in a single dialog.

Today OutlookTabCtrlBase::SelectItem and RecalcLayout only move and show the selected page's window. The pane and the page keep their ordinary extended styles. The dialog layer's GetNextDlgTabItem is being taught to flatten WS_EX_CONTROLPARENT children into the outer dialog's tab order. IsDialogMessage is being taught to hand Tab on to the outer dialog when the inner one joins it through a chain of control parents. Both rely on the windows carrying that style. So the pane itself and each page it shows need WS_EX_CONTROLPARENT, which is the same thing CContentArea::PlacePage does for its pages.

I'll add one helper, JoinTabOrder(HWND page). It sets the style on the pane through ModifyStyleEx, and on the page through Get/SetWindowLongPtr, because the page is only an HWND. I'll call it wherever a page becomes the visible one: in SelectItem and in RecalcLayout's placement of the selected page. Setting the style on every selection is simpler than tracking which pages already have it, and OR-ing the bit in is harmless when repeated. Hidden pages are probably skipped by the collector's Navigable check, so earlier pages that keep the style shouldn't pull focus. The dialog test added alongside covers the shape: Tab forward out of the inner page, Shift+Tab back, entry from the outer side, and skipping a hidden inner dialog.